The background removal blocks the terminating signals on its worker thread by building a signal set and calling pthread_sigmask by hand. That set has to match the signals the cleanup handler deals with, but it is kept separately here. The first-failure bookkeeping is also written twice. The wanted outcome is one shared definition of which signals are blocked, a mask that is always restored, and a single place that records failures, so the copies cannot drift apart.

Right now Remove builds a sigset_t with SIGTERM, SIGINT and SIGHUP, blocks it, saves the previous mask, and starts the worker inside a try. It restores the mask after the try/catch, so the new thread inherits the blocked set and the caller gets its old mask back. The list of signals is hard-coded here. It probably duplicates whatever the atomic-write cleanup installs handlers for, so adding a signal there would quietly leave the worker unprotected. I will use a scoped guard for the cleaned signals from imiatomicwrite.h, created inside the try just before the thread is constructed. That keeps the set in one place and makes the restore automatic: if std::thread throws, unwinding restores the mask before the catch runs. This file then no longer needs csignal or pthread.h. I still need to check that the guard blocks exactly the signals the handler covers and restores the previous mask, not an empty one.

Separately, work() repeats the "keep only the first nonzero error and its path" logic that noteFailure has. I will split out a noteFailureLocked that assumes mutex_ is held and checks error != 0 itself. noteFailure keeps its early return for 0 before taking the lock. Tests should check that the worker has the signals blocked, that the caller's mask is unchanged after Remove, that the first failure wins, and that a zero error never records anything.